An SWD run that fails partway currently destroys the earlier result of the same name as soon as its first step is written, even if the new file ends up incomplete. The header's step count is also corrected only when a stop signal ends the run. A solver failure, a failed write or a normal close with fewer steps leaves the header claiming the announced number. Until a run ends as it should, the earlier file should stay beside the new one, and the listing should name it when it is kept. Every file with fewer steps than announced should say in its header how many it holds.

Today `byte_file` holds the name back until the first block is whole, then puts the new file in place of the earlier one. From that moment the earlier result is gone, so a run that dies hours later on a solver failure or a full disk leaves only a truncated new file. The step count has a similar gap. `overwrite_i32` seeks in the open stream and is used only by the destructor after a stop signal. `close()` leaves the announced count in place, and `give_up` cuts the file back to `whole_length_` but never touches the header.

The first fix is to keep the earlier file. Right after `try_name`, the constructor asks `target_` to keep the earlier file beside the new one under a temporary name. `file_replacement` needs to support that, and I still have to look at how it handles the companion echo and hard links. What happens to the kept file depends on how the run ended, so I introduce `run_outcome` with the values `completed` and `failed`. `byte_file::close` and `swd_writer::close` take it, and so does `time_save::close`, which forwards it. `run_one` passes `completed` only when `status == 0`. On `completed` the kept file is removed. On `failed` it stays and its name goes on the listing. The unwinding path goes through `end_early`, which also names the kept file. A failed run that wrote no step writes no file at all, so the earlier file stays exactly as it was.

For the count, I considered extending `overwrite_i32` to every path, but it needs the stream open. `give_up` itself closes the stream and cuts the file back, and a device cannot seek. I could also rewrite the count in the header after every step, but that adds a seek and a second write to each step, which probably works against the rule that each step reaches the system as one whole block.

So the plan is to fix the count once, at the end, with the stream closed. The constructor receives `count_offset`, and `count_steps` records how many steps are whole. `write_step_count` then opens the path on a fresh descriptor and calls `pwrite` with the four little-endian bytes. It does this only when the count offset is not negative and the path is a regular file. It ignores failures, because it runs in `give_up` and `end_early`, where nothing can report them. `close` uses it when the steps held differ from `announced`.

The move constructor and move assignment must carry `count_offset_` and `steps_`, or a moved-from writer could patch a header it no longer owns. Several edge cases need care:
- A device target gets no header rewrite.
- A count equal to `announced` needs no rewrite.
- A write failure after cutting back must leave the header matching the whole steps.
- A stop signal goes through `end_early`, not `close`.

The doc comments of the file, of `byte_file`, of `swd_writer` and of its destructor all have to describe the new guarantees.

Tests should pin down these cases:
- A completed run leaves no kept file behind.
- A run that fails after its first step keeps the earlier file under its temporary name and names it on the listing.
- A failed run with no step leaves the earlier file byte-identical and creates nothing.
- After a simulated failed write, the header count equals the whole steps that remain.
- A normal close with fewer steps than announced rewrites the count.
- Writing to a device leaves its stream untouched.